The main window is still drawn with the plain system frame, while the rest of the application is moving to the painted luna skin. The main window should wear the skinned frame too, with its caption and icon drawn, and all existing content should sit inside the frame's client area, below the caption.

Today TFrmMain::buildLayout puts its vertical column layout straight on the window itself, so the message line, navigation and the rest sit directly on the top-level widget. The forms are already switching their mbt buttons to the painted skin::TQVButton. To match them, the window needs a skin::TQVForm that paints the luna frame, and the content has to live on that frame's client panel rather than on the window. So I'll create a pnlBack QFrame, set the form to xsLuna with the icon drawn, hand it the panel through setClientPanel, and build the existing column layout on the panel instead of on this. Everything else in the layout code stays as it is.

The header needs an m_frame member and a frame() accessor so a test can reach the frame. The test should check several things: the style is xsLuna, the window is frameless, and memMsg lies inside clientArea() with its top at or below captionHeight(). It should also check that the forms' mbt buttons and radio boxes are the skin classes.